The peer-departure hooks reach directly into the shared sensing table, the delivery state and the relay state. They lock each structure's public mutex by hand and then touch its fields. Every call site has to remember the right mutex and keep the guarded span short and correctly ordered. Nothing stops code from reading a field without the lock. The shared sensing state should be usable only through operations that hold their own lock for their own span, so lock discipline is enforced and checkable. The departure hooks should behave exactly as they do today.

Right now `subscribed_nodes`, `move_relay_subscription`, `drain_sensing` and `end_cut_off_sensing` each open a `wire::MutexLock` on `s.sensing.table->mu`, `s.sensing.delivery->mu` or `s.sensing.relay->mu`, then work on `->table`, `->state` or `->state` directly. The locking is correct as far as I can tell, but only by convention. The hooks hold the table and the delivery state in separate scopes. That matches the documented order, where the registration lock comes before the table mutex, which comes before the delivery mutex, and `sync_consumed` never holds the table and the state together. But nothing enforces it. The shared wrappers are turning into classes with a private `wire::Mutex` and members marked `QEL_GUARDED_BY`, so these raw field accesses will no longer compile. This file has to move to the new surface.

The wrappers give me two kinds of entry point. One is a generic `with(f)`, which runs `f` under the lock and returns a value, never a reference into the state. The others are named operations for recurring patterns. On `SharedDeliveryState` that includes `set_upstream_interval`, which wraps `ContinuityRecord::lookup_with_interval` on `upstream`. I prefer a named operation wherever one matches, and fall back to `with` for one-off traversals.

`subscribed_nodes` becomes two `with` calls. The first walks `upstream` and `consumed` in one delivery-state lock. The second walks the relay's registrations in a relay lock, and returns early when the optional relay is empty, as the old `if (state)` did. The `add` lambda only touches local sets, so capturing it inside the locked callback is fine.

In `move_relay_subscription`, the Set branch used to call `upsert_subscription` and then `effective_interval` under one table lock. The table wrapper's `upsert` should give me the outcome, the effective interval and a third value, all in that one span. I unpack it with a structured binding and ignore `local`. The upstream update stays conditional on `Accepted` and a non-empty `effective`, and now goes through `set_upstream_interval`. It is still taken after the table lock is released, so the ordering is unchanged. The withdraw branch uses the table's `drain_matching`. `drain_sensing` runs `drain_node_table` through `table->with`. It drains the relay via `relay->with`, returning an empty vector when no relay is installed. Both return statements in the relay lambda need the same return type, so I spell out the empty `std::vector<sensing::StreamChange>{}` rather than `{}`. Requeuing and `move_relay_subscription` still run after each lock is dropped. That matters because `move_relay_subscription` takes the table and delivery locks itself.

In `end_cut_off_sensing`, the hand-locked `end_peer_deliveries(...->state->deliveries, ...)` becomes a call that takes the shared relay object. That presumably needs an overload of `end_peer_deliveries` accepting the shared relay wrapper, which locks and skips when no relay is installed. I should confirm the overload exists and keeps that no-relay check. `end_peer_subscriptions` already takes the shared table and delivery objects, so it stays as is.

Edge cases to keep: a relay that is not installed must yield no nodes and no drained deliveries. A rejected upsert, or one that is accepted with no effective interval, must leave upstream leases untouched. Nothing may call back into another lock while a `with` is held. Tests should pin down the following. After a departure, the relay subscriptions moved to another node get their upstream lease interval updated. Withdrawn relay streams are requeued. A node with no installed relay drains cleanly. `subscribed_nodes` reports each node once across upstream, consumed and relay registrations. The thread-safety annotations should also be compiled to catch any remaining unguarded access.